An in-place restore can overwrite Qarno's own live files when the program, set or settings folder lies inside the saved tree. The set file, history and log then get replaced with older copies, and later runs vanish from the history. The restore should leave those files alone, report them as not restored, and recognise them even when reached through links.

The restore side needs to tell whether a target path falls inside the program, set or settings folder. Comparing the mapped host paths directly is not enough, because either side may go through a symbolic link. So the platform layer needs a way to resolve a Windows-style path to its real host path. HostPath already maps the path through the drives. I'll take that result, clean it, and canonicalize the longest prefix that exists. The parts that don't exist yet can't be links, so I append them back unchanged. A link at the end resolves to its target, because canonicalFilePath follows it. One edge case is a root like "/" or "C:/": when canonicalFilePath returns a path that already ends in a slash, the leftover part must not add a second slash. Walking upward has to stop at the root, and at a drive root the parent keeps its trailing slash. If nothing resolves, I return the cleaned path. If HostPath fails, I return nullopt.

The caller collects the real paths of the three folders once per restore, then refuses any entry whose real target equals one of them or lies below it. The comparison ignores case only on Windows. The caller counts these refused entries so the final status can report them. The same issue with an anchor on a "/" drive also touches OpenDir's prefix check. A test should back up twice with the program folder inside the saved list and restore the first run in place. It should then check that the live history and set file are unchanged, that those rows are marked as not restored, and that the count appears in the status.